Saving the log pane to a file is slower than it needs to be. The store hands over LF-ended text, and the saving side then has to rework every line ending into CR LF. Where the local encoding is UTF-8, the formatting threads should produce the file's bytes directly, so saving only writes them. The existing LF output must stay as it is.

Today LogStore::ForEachPiece always yields LF-ended text. Plain segments are copied as they are, and compact records get a '\n' after each line. The UTF-8 save path then has to turn each '\n' into CR LF on the calling thread, which is the thread that writes. I will pass a line-break choice into ForEachPiece and ProduceSegment, defaulting to Lf so existing callers keep the same output. With CrLf, plain segment text goes through AppendWithCrLf. A compact line holds no '\n' of its own, so only its end changes, to "\r\n". LogPane passes the saver's choice through. The non-UTF-8 save path still asks for Lf and converts as it did before. A last line without a break still needs "\r\n" added by the writer.

In the test helper, next to the existing LF check, I will build the expected CR LF text by putting '\r' before every '\n'. I will then check that ForEachPiece with CrLf produces exactly that text. This covers both text segments and compact blocks for every store the helper sees.